Computing the Gram blocks before blocks-path bootstrap and permutation resampling can take a long time on wide studies, and a user's cancel is ignored until it finishes. Cancelling during this precomputation should stop the run promptly and report it as cancelled, with no sets done.

Today make_gram_blocks makes one pass over the points in chunks, accumulating the triangle of 3 by 3 blocks, and it has no way to hear a cancel. run_fscore_sets and run_variance_sets call it before run_chunked, so progress is only consulted once sets start. I want an optional keep_going callback, asked on the calling thread after each chunk except the last, that returns an empty GramBlocks (count 0) when it says stop. Using an empty result as the signal avoids a new return type, and count 0 cannot otherwise occur for a real run, probably. A defaulted std::function keeps the existing callers valid.

The callers wrap their progress as progress(0, nboots), meaning no set done yet. On count 0 they set cancelled and return. In the variance path the second block set must be skipped if the first was cancelled, and a single count check on the second then covers both. Tests should pin the number of times the callback is asked across three chunks, and that a run cancelled at zero progress reports cancelled.